On the log chart, each alarm raise and return is drawn as a full-height straight-line item. With a run that has many alarms, these many separate items clutter the chart and are costly to handle. The marks should keep their look (solid for a raise, dashed for a return, in the trace's colour) but be drawn another way. Hovering near a mark should list the nearby marks in order of time.

Right now setAlarmMarks builds one QCPItemStraightLine per drawn mark and keeps them in m_markLines, paired with the AlarmMark pointer. marksNear walks that vector, so its result comes back in file order. Having one plot item per alarm makes the item list grow with the journal, and every replot goes through all of those items. The existing test also relies on this: it reads the lines back by scanning chart->item() for visible straight lines.

My plan is to draw every mark from a single QCP layerable, a forward-declared AlarmMarkLayer that the chart owns through m_markLayer. It would keep the marks sorted by time, which lets marksNear answer "in order of time", probably by searching the sorted keys. The two legend graphs in m_markLegend stay as they are, holding no data and only explaining the two line styles. Since the items go away, the test needs to check the rendered pixels instead. At a raise column the trace colour should cover all of the lowest 40 pixels, where no trace passes, at a dashed return only part of them, and a column between marks should have none of it. It also needs a check that an empty list clears the layer.